The picture benchmarks measure only the cached path, so we cannot tell how much the picture cache actually gains when moving to the next model. Each model-moving benchmark should also run with the cache turned off, as decoding worked before the cache existed, and the results should be labelled so the two are easy to compare. We also have no measure of how resident memory grows while someone browses through many models, with and without the program's allocator settings. Without these numbers we cannot judge whether the cache is worth its memory cost.

Today BM_NextModel runs once per sample format (args 0 to 3). It clears the singleton PictureCache, opens the dataset, times each move against a bare decode, and reports medians, their ratio and the miss count under a label that is only the format name. Nothing measures the same moves with the cache out of the way, so the ratio has no baseline. The cache header already has setBudget, and I am documenting that a budget of zero turns the cache off. In PictureCache::prefetch I am adding an early return when m_budget is not positive, so no decoding ahead happens. That gives a cheap way to restore the pre-cache behaviour.

I will add a second axis with ArgsProduct, formats 0 to 3 crossed with 0 and 1. range(1) equal to 0 sets the budget to 0, and 1 sets kDefaultBudgetBytes. The label gets " cache off" appended so the rows can be told apart. Because the cache is a process-wide singleton, the benchmark has to put the budget back to kDefaultBudgetBytes when it finishes. Otherwise a cache-off run would leak into every later benchmark. BM_BrandPick in the other bench needs the same treatment: Arg(0) and Arg(1), with the same restore.

For memory I am writing a new BM_BrowseMemory. It builds a 61-row model table from one sample, wires a single PictureLoaders row to a shown PictureViewer, and walks the rows. After each move a settle step processes events, waits for the cache worker, and processes events again, so the prefetch work is included in the reading. It records resident MB after the first picture, then growth at moves 20, 40 and 60, plus cache.bytesHeld() at the end. This needs ResidentMemory.h for test::residentKiB and app/Allocator.h for app::tuneAllocator.

The allocator tuning is one-way: once app::tuneAllocator is applied it stays for the rest of the process. I considered forking or a separate binary. I chose to order the registrations instead, with both formats on glibc defaults first ({0,0}, {1,0}) and then the tuned runs ({0,1}, {1,1}), and to say so in a comment. Growth is measured relative to the first reading, so the baseline from earlier benchmarks mostly cancels out. The absolute at_1_MB figure will still carry whatever earlier benchmarks left behind.

On edge cases: if the window fails to expose, the benchmark marks SkipWithError but still goes on, as BM_NextModel does. The cache is cleared before and after the memory run so its held bytes don't skew neighbouring benchmarks. The DbImage change, which keeps the last decoded bytes and image, probably matters for BrandPick, where the list reopens over the same record. With the cache off, BrandPick then measures repeated decodes of different bytes, not redundant decodes of the same record.

What the runs should pin down: with budget zero, misses should equal the number of moves and the prefetch path should never start a job. Growth should plateau near the budget instead of rising linearly. The cache_MB counter should stay at or below kDefaultBudgetBytes.